Two places copy the mains and battery halves of a power policy in and out: the step settings dialog and the scheme settings mapping. They have drifted apart. The dialog carries the optimize-for-power flag, but the scheme mapping's copy leaves it out. A field added to one can silently go missing from the other. I want a single definition of what one half of a policy contains, used by both, so the two stay in step and a new field only has to be handled once.

In this file, readHalf and writeHalf each pick the Ac or Dc member of every POWER_POLICY field by hand. That covers idle action, idle timeout, DozeS4 timeout, video timeout, spindown timeout, forced throttle and optimize-for-power, with the screen saver handled on top. The scheme mapping has its own halfOf and putHalf doing the same job. Those two skip OptimizeForPower, and halfOf zero-initializes the half where readHalf does not. That drift is the bug: two copies of one mapping, neither the reference for the other.

I'll declare policyHalf and setPolicyHalf once, next to the POWER_POLICY layout asserts, with configrules.h included there for PolicyHalf. Both callers then use them. Making the dialog call the mapping's halfOf, or the reverse, would tie unrelated modules together, so a neutral shared home is better. The definitions still need a home file, and they should probably carry every field the dialog copies today, optimize-for-power included. The screen saver is not part of POWER_POLICY, so the shared reader leaves it at 0 and the writer ignores it. readHalf and writeHalf keep their own lines that fill screenSaverAc/Dc from StepSettings after the shared call. In the scheme mapping, halfOf becomes policyHalf in writeSettings and readSettings, and putHalf becomes setPolicyHalf.

One consequence needs a look. readSettings will now also write OptimizeForPower back after readBackHalf. If readBackHalf never touches that field, the value read from the policy is simply put back. A test should round-trip a policy through the shared pair for both halves and check that every field lands in the right Ac or Dc slot without crossing sides. It should check that the screen saver comes back 0 and is never written, and that the dialog's half still carries the StepSettings screen saver.